A deterministic run of a program plays its frames from scripted input on a stepped clock, and its sound goes only to a recorder, so nothing is heard. Some runs are meant for a person to watch live, such as a demo or a replay. Those runs should be audible through the real sound device, and the person watching should be able to end them with the usual quit keys: Escape when the program allows Escape to quit, or Alt+F4. The scripted input the program reads must stay untouched by this. A watched run only makes sense at real pace, so asking for an unpaced watched run should be refused. If no sound device exists, the run should still go ahead, silent and with the same timing.

Today StartDeterministicRun swaps in ScriptedInputDevices and a SteppedClock, and TakeDeterministicMixer hands back the pending RecordingSoundMixer, which only records events. Nothing reaches the speakers, and the real keyboard is never consulted, because the run installs its scripted devices over it. That is correct for headless tests. For a run someone watches, though, it means silence and no way out short of killing the process. I need a watched flag in DeterministicRunOptions and in g_run, plus two outcomes: sound is heard, and the watcher can quit.

For sound, the recorder already drives the run's timing. Its sounds end according to the run's clock, and that must hold whether anyone listens or not. So I would not replace the recorder with the device. When the run is watched, TakeDeterministicMixer opens the SDL mixer and calls PlayThrough on the recorder. The recorder forwards plays, stops and music to the device but still decides what the program is told. If OpenSdlSoundMixer fails, I log "No sound device" with AppendErrorLog and return the recorder as it is. The run stays silent and keeps its time. An unpaced watched run would rush the audio and the picture, so StartDeterministicRun refuses it with a clear message before it touches anything.

For quitting, the program must keep reading only the script, so I won't merge the real keyboard into the installed devices. I keep a separate pointer, watcherKeyboard, to plat::SdlInputDevices(), and poll it in a new WatcherQuitKeysPressed. Presumably the frame end calls it and ends the program; that caller still needs wiring and a look. Polling only the held state would miss a tap that falls between two reads. So I store the last seen presses counters in a 256-entry array and treat any change as a press. Every key of interest is evaluated, with a non-short-circuit | for the two Escape codes, so no counter change is left stale for the next call. Escape counts only when Input().escapeQuits is set. Alt+F4 counts whether or not escapeQuits is set. Keys typed while the window lacks focus are ignored, but their counters are still consumed.

The baseline matters. Presses made before the run started, or while it waited for the engine, were not meant to end it. TakeWatcherBaseline snapshots the counters both when the engine is already started and in FinishDeterministicRunStart. WatcherQuitKeysPressed also returns false while waitsForEngine is set. EndDeterministicRun clears watched, and DeterministicRunWatched reports it only while the run is active. Tests need a fake keyboard, so I add g_watcherKeyboardForTests and SetWatcherKeyboardForTests. The start picks the test keyboard when one is set, otherwise the SDL one.

Other pieces have to move along with this. RecordingSoundMixer needs PlayThrough and device-chunk bookkeeping, including chunks loaded before the device attaches and a device that refuses music. The headers need the new option and the new functions.

Tests should pin several things down. An unpaced watched run is rejected and leaves no run active. With the dummy driver, PlaysThrough is true only when the run is watched, and a 200 ms sound lasts 12 frames either way. The device mixer is back after the run. On the keyboard side: an unwatched run ignores a real Escape. In a watched run, a real Right key is not seen by KeyDown. Escape is ignored when escapeQuits is off and when the window is unfocused, and ends the run otherwise. Alt+F4 ends it even with escapeQuits off.